Downloading a large file over HTTP to disk is slower than it should be. A transfer of several megabytes is received and written in small pieces, so the disk sees many tiny writes and the request takes longer. Downloads into files should arrive in larger pieces and be written in larger blocks. The saved file must stay identical, and failures such as a full disk must still be reported.

Today RequestFile opens sink.file and lets curl_easy_perform deliver data through the sink into that FILE*. stdio's default buffer means the file is written about 4 KiB at a time. curl's default receive buffer also hands data over in small chunks. I plan to raise both to one shared size, 256 KiB. I'll call setvbuf with _IOFBF right after the file opens and before anything is written, since setvbuf only holds if no I/O has happened on the stream yet. I'll also set CURLOPT_BUFFERSIZE on the handle after http::ApplyOptions.

The stdio buffer has to outlive every write and the final flush and close. I make it a thread_local vector rather than a stack array, because a transfer runs start to finish on one thread. This avoids a fresh 256 KiB allocation per request. I still need to check that no nested RequestFile on the same thread can share it. The handle comes from a pool, so the larger buffer size probably stays with it for later requests; I need to check whether ApplyOptions or the pool resets that. A test should download a file several times larger than the buffer and compare its bytes. It should also confirm that a write failure surfacing only at the final flush still makes the request fail.